The test helpers that read pixels back from GDI have two near-identical copies of the same work: one draws an icon onto a solid background, the other grabs the screen under a window. Each builds its own 32-bit top-down bitmap, selects it into a memory DC, flushes, copies the bits out and strips the alpha byte. Keeping both copies in step is error-prone, and any fix to one can be missed in the other. I want both helpers to share one readback path so they always produce pixels the same way, with their results unchanged.

Today `draw_icon` fills a `BITMAPINFO` for a 32-bit, top-down DIB of the requested size and creates it with `CreateDIBSection` on a memory DC. It pre-fills the bits with the background colour, calls `DrawIconEx`, flushes, copies the bits back and masks every pixel with `0x00FFFFFF`. `grab_window` does the same setup almost line for line. The differences are that it skips the background fill, `BitBlt`s from the screen DC in place of drawing, and builds its vector straight from the bits pointer with an `int` product `width * height` rather than the `size_t` cast `draw_icon` uses.

The cause is plain duplication. The only real difference between the two is what gets painted into the DC. So I'll lift the bitmap lifecycle into one helper that takes width, height, a background and a callable that receives the `HDC`. `draw_icon` becomes a one-line call that passes a lambda wrapping `DrawIconEx`. `grab_window` keeps its `GetWindowRect` and out-parameter handling, then passes a lambda that gets the screen DC, blits the window's rectangle and releases the DC.

I'll make the callable a template parameter rather than a `std::function` or a function pointer. The lambdas capture locals such as the icon and the rect, so a plain function pointer won't work. A template also avoids type erasure, and this is test code where a file-local template costs nothing. An enum or flag choosing between "draw icon" and "blit screen" would keep both behaviours inside the helper. That just moves the duplication into a switch, so it's the wrong split.

Edge cases: `grab_window` will now pre-fill its bitmap with background 0 before the blit. `BitBlt` with `SRCCOPY` over the full width and height overwrites every pixel, so the fill should not change the result. The readback now sizes the vector with the `size_t` product for both helpers, which is at least as careful as before. The alpha masking and the selection of the previous object back into the DC stay in the shared helper, so both callers keep those. Inside the blit lambda, `rect.right - rect.left` and `rect.bottom - rect.top` equal the width and height already computed, so either can be used.

Nothing outside this file should need to change, because both function signatures stay the same. Callers of `draw_icon` and `grab_window` probably only compare the pixel vectors, but that is worth a quick look. The tests that already use these helpers to check icon coverage and on-screen output should pass unchanged. They are the check that the refactor preserved behaviour, in particular that drawn icons still show the background where they are transparent and that grabbed pixels come back with the alpha byte cleared.